Two key-lock tests each carry their own copy of the same helpers. One writes a synthetic track, a kick on every beat over a steady tone. The other finds the strongest frequency near an expected pitch with a Goertzel sweep. The copies have already drifted apart: one writes AAC and hard-codes 40 seconds, the other writes float WAV with a length argument, and their peak searches differ slightly. I want one shared version of each helper that both tests use, so that a fix or tweak to how tones are generated or measured applies everywhere.

This key-lock test checks that the incoming deck keeps its key on every path that matches its tempo: file opened, analysis complete, sync, and auto-mix. It writes two tone tracks with its local `writeToneTrack(path, bpm, hz)`. That helper always renders 40 seconds at 44100 Hz stereo through `AudioFileWriter` as `M4aAac`. The test then records the mix and calls its local `toneNear(mix, hz)`. `toneNear` sweeps from 0.88·hz to 1.12·hz in 2 Hz steps, runs a Goertzel filter over every even index (the left channel), and returns the frequency with the most power. The CLI party test has its own `writeToneTrack` taking `seconds`, which writes `WavFloat32`, and its own `powerAt` over a pre-split left-channel vector with the same ±12 % sweep inline. That sweep starts `best` at 0, where `toneNear` starts at -1.

The problem is duplication, not a failing assertion. There are two generators and two peak finders for the same idea, and they have already diverged in format, length and detail. I'll move both into a shared test-support header and call them from the `test` namespace in both files. I'll use `test::writeToneTrack(path, bpm, hz, seconds)` and `test::strongestNear(stereo, from, to, hz)`, which returns a result whose `.hz` is the peak.

I'm keeping the range form of the peak finder rather than `toneNear`'s whole-buffer form, because the CLI test checks one-second windows. I'm also making it read interleaved stereo directly, so the CLI test no longer needs its `left` copy and loops up to `size_t(frames)`. Here I pass `0` and `mix.size() / 2`, so `from` and `to` count frames, not samples. Getting that unit right is the main trap, because passing `mix.size()` would read past the end. The seconds argument becomes explicit, and this test passes 40 to keep its previous length. The tolerances stay as they are: ±6 around 600 and ±4 around 400. The diagnostic stream on the first assertion is unchanged.

Whatever file format the shared writer settles on must still load through the decks under an `.m4a` name here, since the CLI copy wrote WAV data under `.m4a` names and this copy wrote real AAC. I need to confirm the shared writer produces something both tests' loaders accept, and that the tone and kick formula matches both old copies. It should: amplitude 0.7 kick at 55 Hz decaying at 30, plus a 0.2 tone. Also, whether the sweep starts `best` at 0 or at -1 only matters for silent input, where the old functions would return different frequencies. In either case the assertion fails, which is acceptable.

Beyond the two call sites, the includes change. This file drops `platform/AudioFileWriter.h` in favour of the support header, and the now-unused math helpers go with the local functions. No new test is needed. The existing assertions still pin the behaviour: the 600 Hz follower lands within 6 Hz and the 400 Hz leader within 4 Hz in the recorded mix. The CLI test still checks every track's tone in each window. If either test regresses after the move, the shared helpers are the first suspect.